When a Dialogue in the reader fails to load (its file is missing or unreadable, or the Dialogue folder can't be searched), the reader still shows what it managed to read, but Print, File and Delete stay enabled on it. They should stay disabled until a Dialogue that was read completely is shown. A partly read Dialogue should never be printed, filed or deleted as if it were whole.

Today LoadDialogue reports failure only through its return value. ShowDialogue then copies the name, inspiration text, dialogue text, date and row into ShownDialogue, and nothing records whether both files were actually read. The Content panel look turns Print, File and Delete on unconditionally. So after the "Cannot Retrieve" box, those commands act on a half-read Dialogue. After a cancelled search, the panel is restored from ShownDialogue, so it has to carry the same knowledge.

I'll keep a DialogueRetrieved flag in ReadWindowState, set by LoadDialogue from failure == 0. I'll add a Retrieved field, defaulting to false, to ShownDialogueTexts, and ShowDialogue copies the flag into it. Recomputing the state from the files later would be fragile. The Content look then gates the Print and Delete slots, and I think the File slot too, on ShownDialogue.Retrieved. A test should cover a missing file, an unreadable file and an unsearchable folder. It should check the commands are disabled after the error, still disabled after a cancelled search, and enabled again once a Dialogue read whole is shown.